The code in cuiFont::writingSystemOf and in some nearby sources and tests does not follow the project's formatting style. Single-line case labels with a return, long single-line initializer lists, one-line for bodies and some hand-wrapped stream chains all differ from what the formatter produces. Bring these places into line with the formatter so that later diffs stay clean. Behaviour must not change.

Today writingSystemOf maps Windows charset numbers to QFontDatabase writing systems. Each mapping is written as a case label with its return on the same line. Some labels fall through: 129 and 130 go to Korean, and 162, 186 and 238 go to Latin. The default returns Any, and its comment lists 0 ANSI, 1 default, 77 Mac and 255 OEM. The formatter wants the return statement on its own indented line under each label. So I only split those lines. I keep every label, every fall-through group and the order exactly as they are, and the trailing comment stays on the default's return. I don't touch the mapping itself, because this is meant to be a style-only pass and any change to the charset table would need its own look.

Other files get the same treatment, all in layout only. In cuiPickList's constructor the m_source initializer moves to its own line. A loop body in a test fixture moves onto its own line, and a few QTest::newRow chains are rewrapped. In tst_PickList::placement_data there is a QRect called area that is declared and then silenced with Q_UNUSED. Since nothing reads it, I replace it with a comment that states the 1000 x 800 work area the expected rects assume. The existing tests, including the charset rows in tst_Font, should pass without any change.